Two separate field-by-field comparisons of a programming exist, and they word things differently. The command-line tool compares programmings one way. The simulator logs a download's changes another way, for example "destination port" versus "dest port", "Odd" versus "odd", and "on/off" versus "yes/no". An operator reading both sees two vocabularies for the same fields. I want the simulator to report a stored download with the same wording and field order the command-line tool uses, so there is one account of a change to maintain.

The command-line side gets its comparison from progfile/program_diff, whose describeDifferences returns one line per changed field in record order. It uses the operator's words: "dest port", lowercase parity, "yes/no", and pins numbered from the array index plus two. The simulator has its own describeChanges in tools/sim/config_diff, which builds a single "; "-joined string with different labels. The simulator also probably should not reach into progfile just to compare two ConfigValues, because the comparison needs only protocol types. I am moving the comparison to protocol/config_diff and deleting the simulator's copy. BoxSimulator::storeDownload will collect the lines into a QStringList and join them with "; ". It keeps "no field changed" as the fallback when nothing differs or either record fails to parse.

Moving it means dottedAddress leaves program_file and comes along, since the diff needs it and program_file can include the new header. Parity words are a second problem. The diff used kParityWords, while kParityNames also exists. Rather than carry both, I am deriving the lowercase word from kParityNames in parityWord, and an out-of-range code gives an empty string. The JSON reader and writer must then match and emit parityWord(p) instead of the old table. The reader also has to start from kNoSelection so that an unmatched string still fails. kSpeedBauds now needs begin()/end() calls, so it is probably a std::array; that still needs a check. The cli files switch their includes, and the program-file test adds the new one.

The sim test for describeChanges goes away. The shared test gains a case that pins down the behaviours most easily broken. Addresses must read from index 3 down to index 0, so the gateway shows as "10.1.2.254". The subnet mask and dest port need their lines, parity must come out as lowercase "odd -> even", and pins[23] must be named "pin 25".